The SDL/X11 test that plays a short MIDI file through the real SDL backend on the dummy audio device is unreliable at shutdown. The MIDI notification does reach the window procedure, but the probe is expected to exit with code 0 after Escape, and that exit can go wrong. The audio device's thread may still be mixing while the mixer's static state is being torn down. Process exit should be clean whenever a device is still open.

Today the audio device stays open for as long as something holds it. openAudio sets up mixerState(), mixerMutex() and sourceMutex() as function-local statics. When main returns, those statics are destroyed while SDL's audio thread can still be calling into the mixer. The MIDI path in the probe triggers this, because it leaves a sequencer playing or just finished when Escape quits. I want the device closed before those records go. I will register an atexit handler the first time openAudio gets past the switched-off check, but only after touching the three statics. Exit handlers and static destructors run in reverse order of registration, so my handler then runs before they are destroyed. The handler closes only when openCount is positive and the device was opened on the current backend(). That way a backend swapped in tests is never asked to close a device it did not open.

The test itself gets tighter. Instead of waiting for "ready" and then searching the output, it waits directly for "midi open 0 play 0" and prints both streams if that line never comes. The MIDI file is now built inline from the path already placed in argv. In the probe, opened is still computed in its own statement before the play command, so the open cannot be reordered after it. The test should pin down three things: the midi open 0 play 0 line, the MM_MCINOTIFY 1 line, then exit code 0 after Escape.